When a clip ends early because the file was truncated, either cut off in transfer or while it was still being played out, the playhead hits end of file and stops without saying anything. The operator can't tell a clip that really is short from one whose header promises more than the file holds. We want a warning in the log naming the port, the playhead and the file, with the time the pictures actually end and the length the header states. It should appear once per read thread, and only when the shortfall is more than a small tolerance.

Today the read thread in read_thread_local only notices end of file by setting vs->eof and queuing end packets. It never compares how far the video got with what the container claims. Nothing about the packets read so far is kept, so by the time we reach EOF there is nothing to compare against. The fix is to track the end time of the latest video packet: take pts, fall back to dts, add a non-negative duration, and convert with the stream's time_base. I take the maximum rather than the last value, so reordered packets don't pull it back. Packets with no timestamp are skipped.

At the point where EOF is first handled (atEnd and not vs->eof), I read ic->duration in seconds, if it is set, and warn when the picture end plus a slack of half a second still falls short of it. I compare against the header duration because that is the length the user was promised; the stream's own duration could just as well come from the damaged part. The slack absorbs rounding and container padding, so normal files stay quiet. If no video packet was ever read (lastVideoTime stays at -1), or the header states no length, I say nothing, since I can't judge. A flag keeps it to a single message. The EOF block only runs once per eof setting, but a seek can probably reset eof, and I don't want the warning repeated.

The damaged-file tests need a way to expect a log line, so the test cases get an optional expected string checked through a log capture. For the clip truncated at a quarter, the test should pin down the exact text. It expects an end of 0.480 s against a stated length of 2.000 s. The other truncated cases carry no expected string.